Converting a tape image builds the whole written image in one string in memory and only then writes it out. For large tapes this holds the entire output at once. The output should be written load by load, with little more than one load in memory, and still leave no file behind when writing fails.

Today the writer reserves room for the root tag at the start of one big string, appends every load, then fills the tag in once the length it states is known. The convert command then hands that string to writeOutputFile. To stream into the output instead, the writer still needs to go back and set the root tag after the loads are done. A regular file allows that: before commit() the temporary file can take bytes over its start with pwrite at offset zero. Standard output cannot go back, so OutputFile needs a way to say whether it can, probably by whether a temporary name exists. For a pipe the writer measures first and puts nothing until all loads have been laid out once.

I also want write() to stop copying large pieces into the buffer. If a piece would reach bufferSize, I flush what was gathered and send the piece straight out through a shared put(). Short writes and EINTR in the pwrite loop need handling. A zero count becomes EIO. Any failure abandons the file and throws CommandError. Tests should check that the streamed bytes equal the one-string output for both layouts, for a file and for "-". They should also check that a TapeWriteError partway through leaves no target file.